The forecast values fuzzer checks that assembling periods raises nothing and gives plausible temperatures. It does not check that the series read straight from the parsed nodes match what the typed getters would read, errors included. A divergence on malformed or unusual documents would go unnoticed. The fuzzer should compare the two readings for every input.

Today the fuzzer pins a fixed clock and splits the input into parts. It reads the first part by day and the last part with worded texts only, then checks the assembled periods. That tells me reading and assembly stay within the framework's exceptions. It does not tell me the node-level reading agrees with the getter-level reading. Unit tests can cover known shapes: nodes of other kinds under the expected names, element content where a value belongs, short or absent lists, and long series. The fuzzer reaches shapes nobody wrote down. So for every part, and for both settings of wordedOnly, I check that the direct outcome equals the bound outcome from the shared test reference header. An error has to match as an error, not only a value as a value.

I run the check before the early return on a failed by-day read. That way documents that do not read still get compared. I compare every part rather than only the first and last, so every input is exercised in both modes. The header comment should also state the new guarantee. The alerts fuzzer and the unit tests are getting the same reference treatment alongside this.